Sorting a whole list of strings in the project's text order currently means comparing pairs with the existing less-than helper. That is probably slow for long lists. Callers need one call that sorts a vector in place and gives exactly the same order, ties included.

Today the file offers TextOrderLess and TextOrderKey, both built on Gb18030Bytes. A caller that hands TextOrderLess to std::sort probably converts both operands on every comparison, so each string is re-encoded many times. Callers could build keys themselves with TextOrderKey, but every caller would repeat that work. Each would also need to remember that equal keys fall back to the texts' own bytes, as CompareTextOrder does. So I add SortByTextOrder(std::vector<std::string>&), which encodes each text once into a pair of key and text and sorts the pairs. The default pair comparison orders by key and then by the original bytes, which matches that tie-break for free. The texts are moved into the pairs and moved back, so no copies are made. The pairs need <utility>, and the function needs a declaration in the header.

The edge cases are an empty vector, duplicate strings, and distinct texts whose GB18030 keys are equal. The last case must still end in a deterministic order by raw bytes. Tests should check that the result matches sorting the same input with TextOrderLess, on mixed ASCII and Chinese input with duplicates. They should also check that ties are broken by the text's bytes.